Every text render creates glyph image nodes through a separate heap allocation for each glyph. Scene nodes created by factories and clones do the same. The churn adds up. Node creation across the engine should draw from a shared pool, with glyphs handled the same way as every other node.

Right now Font::CreateGlyphImage sets the frame on either more_ or sprite_, depending on whether the symbol is at or past moreFrom_. It then returns std::make_shared<ImageNode> built from that sprite. TextNode calls this for each glyph, so every rebuilt string pays one heap allocation per character. Engine-wide, I'm replacing std::make_shared in node factories, Clone overrides and Fx creation with MakePooled from the node-pool header. If the font code kept make_shared, glyphs would be the largest source of node allocations left outside the pool, so it has to move too.

The return type stays std::shared_ptr<ImageNode>, and the sprite copy semantics stay the same, so callers of CreateGlyphImage don't change. Node's destructor and TextNode's destructor clear parent pointers, and I still need to confirm that pooled deleters run those destructors. A test should check that glyphs from both branches keep the right frame, and that the nodes are released back to the pool when a TextNode is destroyed.